In the high-score name prompt, the name from the last entry comes back selected. If the player then types a character the field refuses, such as a hyphen, a full stop or an accented letter, the whole name disappears and the field is left empty. Undo does not bring it back cleanly either. A refused character should change nothing: the text, the selection and the undo history should stay as they were. This should hold however the character arrives, whether by key, input method, paste (including the field's context-menu Paste) or drop.

Today the field is a plain QLineEdit with a QValidator, NameCharacterFilter. Its validate walks the text by code point and drops every character that THighscorenameDlg::NameCharacterAllowed refuses. It fixes the cursor and always returns Acceptable. That runs only after QLineEdit has already applied the edit. So when "Zed" is selected and the player types "-", the widget first replaces the selection with "-". The validator then strips the hyphen and leaves an empty string. The name is lost, the selection is gone, and the undo stack now holds a replace-and-delete in place of nothing. No validator can fix this, because it sees the result and not the insertion alone.

The fix is to refuse characters before they reach the widget. I want a reusable line edit that takes the predicate, here &THighscorenameDlg::NameCharacterAllowed. It filters the incoming text of each way in: key presses with text, input-method commits, clipboard pastes and drops. If nothing is left after filtering, the event is swallowed, so the selection and undo history stay untouched. Editing keys such as Delete (which carries "\x7f" under X11), arrows, Home, End, selection and cut carry no text to insert and must pass through unchanged. Characters outside the basic plane still need to be handled as whole code points. The context menu's Paste item probably does not go through keyPressEvent, so it needs its own care. The old validator and its includes go away, and setMaxLength(20) and the geometry stay.

Tests should pin down several cases. With a typed and selected kept name, a refused key (hyphen, é, full stop) leaves the text and the selection equal to the name. One undo should then return to the empty field, as if the key never came. Context-menu paste of mixed text should keep only the allowed characters. The existing typing, input-method, paste and drop cases should keep passing.